A damaged save file is reported on screen at start-up and kept aside as Data\Save.bad, and a test already checks that. That test does not go through the program's real start. In the real start the title comes first, the start-up's lines are printed only once the title is left, and the menu follows at once, so the damage message may be covered before anyone can read it. The message should stay readable on the shown page for four seconds before the menu covers it, whichever way the game is started.

The existing damaged-save test checks that the line is printed and that the file is moved to Save.bad. It does not run the whole program through PlatformRun with Main. In that path the title screen runs first, and the start-up lines are printed only once the title is left. The menu then draws immediately, so whatever the start-up wrote could be overwritten within a frame or two. I want a test that drives that real path. I also need to look at whether the start-up's pause before the menu actually holds the line on screen there.

To get through the title I script Enter presses with headless::ScriptKey, one down and one up. To watch what the player really sees I hook every present with headless::OnPresentDo. I only look when the page being presented is ScreenImage. Until the line turns up I search the first 20 rows for it. When I find it, I copy that text row's band of pixels, one font height times the image width, and note the virtual time. On later presents I compare the band pixel for pixel with std::equal, which is why <algorithm> is needed. A band compare catches any drawing over the line, whole or partial, which searching again for the text would not reliably do. At the first difference I record the time and close the window, so the run ends.

There are several edge cases. FontHeight depends on the current destination, so I set it to the page before measuring. The line is seen at the first present after it is printed, so it may appear up to one pass late. For that reason the bound is 4 - 1/60 seconds rather than exactly 4. Virtual time from headless::Now() keeps this deterministic.

The test should pin down four things. The line reaches the shown page at all. Something does eventually cover it. The gap between showing and covering is at least about four seconds. Save.bad still exists afterwards. Separate assertions give a clear message for each way it can fail.